Colouring a calendar day needs both the computed phase dates and the cycle length, but the two are passed separately. A caller can hand over a cycle length that differs from the one the phases were computed with, and the window keeps its own copy of the length beside the phases. I want a set of computed phases to carry its own cycle length, and the day colouring to use that, so callers cannot pass a mismatched length. The colours on both calendars must stay exactly as they are now, including for a zero-length cycle.

Today `DayColor(date, p, cycleLength, shifts)` tests whether the date falls in the danger range and then the period range. It passes the caller's `cycleLength` to `InShiftedRange`, which moves each range by whole cycles according to the shifts. The phases come from `ComputePhases(start, length)`, so the same number goes in twice. The colour tests show this: every test calls `ComputePhases(..., 28)` and then passes 28 again to `ExpectColours` or `DayColor`, and likewise for 10 and 0. The window keeps a `CycleLength` member next to `Phases` and passes both on each cell draw. Nothing ties the two values together.

I want the phase state to hold the length it was computed with, and `DayColor` to read it as `p.CycleLength`. The signature becomes `DayColor(date, phases, shifts)`. I could keep the parameter and assert it matches, but that leaves every caller carrying a redundant argument. Working the length out from the phase dates does not work either: a zero length is a real case, and it can't be recovered reliably from the dates. So the length should live in the state the phases came from.

Zero length is the main edge case. With length 0, every shift moves a range by nothing, so all shifted copies land on the December dates. The January calendar stays empty, and `ZeroLengthColoursOneCycle` should pass unchanged once it stops passing 0. A default-constructed phase state needs care in the window. Before any date is picked, the phase dates are all zero, but the length from settings still has to be there. So the window test's "nothing computed yet" check should compare against an empty state whose length is 30, not against a fully default state. The window tests that read `w.CycleLength` should read `w.Phases.CycleLength` instead, including the no-settings case that expects 0.

Other places change along with this. The header declaration of `DayColor` changes, and the form's `ColourDay` calls it without a length. While I'm in `ColourDay`, it currently reads the day back from the cell text and rebuilds the month from `PickedDate`. I'd rather it get the day from the same layout arithmetic `LayoutMonth` uses, together with the shown month, so drawing does not depend on parsing grid text. That also means `LayoutMonth` is best expressed in terms of that shared day-at-cell calculation, so the two can't drift. Anything else that constructs or compares a phase state probably needs a look too, since it gains a field.

In the colour tests, the `ExpectColours` helper loses its cycle-length argument. Every expectation stays the same: December and January colours for the three-cycles case, the single coloured cycle for zero length, danger winning over period at length 10, and comparison by calendar day. These tests should show that moving the length into the phase state changes no colour. `ComparesByCalendarDay` should still give black, red and green for the fractional dates, now with the length taken from `p`.